Several table tests each build their own lower and upper key records by hand, setting the KOD null flag and code byte, so that they can index KOD and limit the table to a code range. This is the same setup copied again and again. It should exist once in the shared test fixture, so each test can state its code range in one readable step.

The fixture TTetelTableTest already has Size() and Code(). Code() reads the code character at FKod.InternalPosition + 1. The tests that limit the table to A..B or B..C each set up two buffers of FRecord.size() zeros. In each, after calling TdbTableSetIndex on "KOD", they set the byte at FKod.InternalPosition to 1 and the next byte to the letter, then call TdbTableSetRange with Size() and 1, 1. I'll add a helper that builds one such key record from a character. On top of it I'll add a second helper that sets the index and the range, asserting that both return 0. This mirrors what the callers do today.

I keep the two helpers apart on purpose. The table-functions test first passes Size() - 1 and expects -103, and only then passes the full size. It therefore needs the raw key records and cannot use the combined helper. Because the combined helper uses ASSERT_EQ, it has to return void. The callers then switch to the helpers. The outcome should match the hand-built setup in every case, for example the marks test still seeing rows 2 and 3 for A..B.